The driven editor tests cover a Delete that follows an Enter whose release went to another window, but they do not cover Enter choosing a menu item. In that case the menu takes the press and closes, and the release arrives at a menu window that is already gone. A scenario is wanted in which "Отцентровать вьюпорты" is chosen from the Вид menu with Enter, the light in keys.map is clicked, and Delete is pressed. Delete must still remove the light, leaving one entity and none selected.

This file has a local class, ReleaseWhileClosing. It installs an application-wide event filter, and when the watched menu receives the Escape KeyPress, it removes the filter and releases the Escape key through the X server. That reproduces a quick tap in which the release lands on the menu's window after the menu has closed. EscapeStep uses it by allocating it and parenting it to qApp. The new scenario needs the same timing trick for Return on the View menu, and the class is hardwired to Escape.

I want to move the helper into a shared header, tests/driven/MenuKeys.h, as ReleaseWhenTheMenuTakesThePress. It takes the menu, the ServerKey to release and the Qt key to match. Copying the class into the other scenario file would also work, but the two copies would drift. A shared function also hides the allocate-and-parent detail. EscapeStep then calls the helper with ServerKey::Escape and Qt::Key_Escape, and its wait condition (the menu no longer visible) stays the same. The helper must release the key only once and remove its filter when it does. It should still be owned by the application, as before, so it is cleaned up even if the press never arrives.

The new scenario opens Вид by clicking the menu bar, makes miCenterViewports the active action, and arms the release for Return before pressing it. It waits for the menu to close, then clicks the light and taps Delete. It needs the MenuKeys include and the QMenu/QMenuBar includes, a header declaration, and a registry entry named "delete-after-enter-in-menu". The test should require the run to finish without failures and with status 0, and the notes should read "entities 1" and "selected 0".